Measuring or drawing text with an extreme logical font height (very large, or the most negative integer) gives undefined or unusable results, because the height is only kept above zero and has no upper bound. Measuring and drawing should agree on one sane, bounded pixel size.

Right now `GetTextExtent` takes `lfHeight` (or `kDefaultHeight` when it is 0), applies `std::max(1, std::abs(height))` and passes the result to `MakeFont`. `MakeFont` then floors it at 1 again. `FontPixelSize` does the same after `LPtoDP`. There are two faults. `std::abs` on the most negative `int` is undefined. Nothing caps a huge height before it reaches `QFont::setPixelSize`.

Patching each call site inline would copy the same fix three times. Instead I'll add one `GkFontResolver::PixelSize(long long)`. Widening to `long long` makes negation defined. It clamps to 1..32767, and all three places will use it, so measuring and drawing stay consistent.

A test should pin down these cases:
- `INT_MIN` maps to 32767.
- A negative height like -12 maps to 12.
- 0 maps to 1.
- Values past 32767 clamp to 32767.
- `GetTextExtent` with an extreme `lfHeight` still returns a sensible extent.